Every lossless JPEG save sets aside a buffer of DC coefficients covering each component's blocks across the whole output picture, even for in-place saves that never use it. On large pictures this is a sizeable amount of memory allocated and zeroed for nothing. Saves that do not count symbols while filling should not pay for this buffer. The saved bytes must stay exactly the same. The save state should also stop carrying a field that nothing reads.

Today SaveToBytes sizes DcPlanes by summing McusAcross·H by McusDown·V over all components, with no condition. RunFill then always gives each component its DcPlane pointer and stride into that buffer. The planes only matter when S.CountWhileFilling is set, because then the fill records DC values so the DC symbols can be counted in the file's order. An in-place save has no use for them. Separately, TSave::Owner is set from `this` and read nowhere, so I am dropping it and its assignment.

I will skip the DcCount sum when S.InPlace is true, which leaves the vector empty. RunFill then must not step an offset through an empty buffer whose data() may be null, so its loop will also stop unless S.CountWhileFilling is set. I am guarding on the two flags that each site naturally knows, rather than passing one new flag around. That only works if in-place saves never count while filling, and I still need to check where CountWhileFilling is decided to confirm it. If a save could be both in-place and counting, it would write through an empty plane. I will add a short comment at the allocation so the tie between the two flags is visible.

Nothing else in the fill changes. FillRows should read F.DcPlane only when counting, but I still need to check that. Tests should save the same image both in place and by re-encoding, including multi-component and subsampled images, and check the bytes match what is written today.